When an item dialog is attached to the session, the folder listings (all items, trash, contacts and the folder send) should report how many items they are about to walk to that dialog, the same way the keep-alive ping already does. Only without a dialog should the count go to Tidemark's bridge window as the item-count notification.

Each listing loop reads its count under gw::Guarded, then calls SendItemCount before walking the items, while PingGui inside the loop goes to itemDialogWindow() when one is attached. I want SendItemCount to stay the plain bridge send of RDN_ITEMCOUNT with the count as a four-byte little-endian payload, so anything that really means "tell the bridge" keeps that meaning. I'll add a separate AnnounceItemCount that routes like PingGui: to the dialog if one is attached, otherwise through SendItemCount. Folding the dialog branch into SendItemCount would blur the two meanings. I still need to check what ItemDialogWindow offers for taking a count.

Every listing caller switches: FillAllItemsFolder, FillTrashFolder and FillAllContactsOfFolder here, and SendAllItemsOfFolder2 elsewhere. The dialog pointer is loaded atomically on each call, so a dialog attached or detached between listings is respected. A failed count read leaves count at 0, which is still announced. Tests should pin down two cases. Without a dialog, the sink captures RDN_ITEMCOUNT with the right payload. With a dialog attached, the sink receives no count notification.